The descriptor-exhaustion test for the TCP loop is more complicated and more fragile than it needs to be. It drives a child process through a small command protocol and checks the count of "accept errno = EMFILE" log lines against a fixed cap, even though the measured window is longer than a second. The test should still show three things: the loop does not spin, it does not flood the log while descriptors are out, and it serves again once they return. The log bound should scale with how long descriptors stayed out. Unused test-client helpers and a redundant loop test should go.

Today the exhaustion test forks a child that runs ServeWithFewDescriptors. The child reads single-byte commands from a pipe. 'S' records the child's own CLOCK_PROCESS_CPUTIME_ID and the current EMFILE line count. 'E' writes back a ChildReport with the CPU used, the lines inside the window and the total lines. 'Q' quits. The parent checks the CPU against 0.1 s, checks `limitLinesInside` ≤ 2 and `limitLinesTotal` ≥ 1, and requires exit status 0. Every read on either side goes through ReadFull, which polls with a timeout. Neither process closes the pipe ends it does not use, so the pipe can only end through an explicit command.

The cap of 2 lines is the weak point. The window between 'S' and 'E' covers ten 100 ms sleeps plus the round trips in Answered. That is more than a second, so a correct rate limit of roughly once a second can legitimately log more than two lines. The bound has to come from elapsed time, not from a constant. The command protocol also asks a descriptor-starved child to report over a pipe and keeps a second handshake alive just to carry numbers.

I can make this much simpler. The child writes its port, then blocks reading the command pipe until it reaches end of file, and reports through its exit status. To make end of file possible, the child closes the write end of toChild and the parent closes toChild[0] and fromChild[1] right after the fork. Closing toChild[1] is then the quit signal. The exit status encodes the line count, offset by a base of 10 so that a sanitizer's status 1 cannot pass for a count. The count is capped so the status stays within a byte, and a separate value means the port could not be written. CPU is measured from the parent with CpuSeconds(child) around the exhausted interval, and the time with descriptors exhausted is taken with NowMs. I still need to confirm that both helpers exist in the harness and behave as I expect. Reading the port becomes a single poll plus read, so ReadFull and ProcessCpuSeconds can go.

There are some edge cases. The port is two bytes on a pipe, so one read after POLLIN should deliver it whole. The parent's clock for the exhaustion window starts when the clients have used up descriptors. It stops once the middle clients are closed, and that is where descriptors come back. The line bound is exhaustedMs / 1000 + 2, which allows the first line and one slack line. The lower bound of at least one line still proves the error was seen at all. WIFEXITED is asserted before the status is decoded, so a crash is not read as a count.

Several other changes go with this. The `<ctime>` include is no longer needed, and `<algorithm>` is for std::min. I am also dropping SingleResponsesMeetingAFullSocketArriveWhole. It sends 200 requests with a 1 ms pause each and probably overlaps the other full-socket coverage. In the test client, Handshake loses its unused reply out-parameter, and the generic Read/Write with a bit argument fold into ReadWords/WriteWords. The DM fill helper then goes through WriteWords with words decoded from the pattern. LoopHarness loses its tcpPort parameter. The open-file-limit check reads limits with prlimit instead of parsing /proc.

The test should pin down the following. The child uses under 0.1 s of CPU while out of descriptors. The connection accepted first keeps being answered. A connection beyond the limit stays unanswered until descriptors return, and is then answered correctly. Served(port) holds afterwards. The child exits normally, and its EMFILE line count is at least one and within the time-scaled bound.